A scripting reference to a target brick in the object editor is just a bare text field. Nothing tells the author whether the typed name matches any brick in the playfield, so typos and stale names go unnoticed until the script runs. The property already carries a "Pick" label and a "(Qty %d)" format, but neither shows up. The field should appear with a Pick button and a quantity button beside it. The quantity button shows how many playfield bricks carry the name, updates as the name is edited, and is disabled when none match.

Today CScriptTargetProperty derives from CJStringProperty and does not override GetPropertyEditorKind. It probably inherits the plain text kind, so the object editor builds a CTextPropertyEditor for it: one CJEdit whose text is written back through WriteEditText. The property already declares PickButtonLabel and QuantityFormat, but no editor uses them. That is the gap. The property has no editor kind of its own and no editor that knows about bricks.

I'll give the property its own kind, kPropertyEditorScriptTarget, returned from GetPropertyEditorKind. I'll also add a new value to the editor-kind enumeration, which lives elsewhere and needs a look. Then I'll register a maker for it in InstallTextPropertyEditors next to the text and checkbox makers. The new editor subclasses CTextPropertyEditor rather than being built from scratch. The text field, its validation and the write-back are exactly what I want, so AddControls calls the base first. It then places two CJButtons with kWinPosRightOfPrevious. I considered putting the brick lookup into the plain text editor behind a flag, but the property already announces its own nature, and a separate kind keeps ordinary text fields free of playfield dependencies.

The count comes from CPlayfield::Instance()->FindBricksByScriptingName on the edit's current title, collected into a CArrayPOD<CBrickBase*>. The object editor can be open without a playfield, and ParentNotify can arrive before controls exist. So CountBricks returns 0 when either the playfield or m_pEdit is missing, and UpdateQuantity does nothing without the quantity button. The button's caption is kept in a CJString member, m_QuantityText, because the button constructor takes a char pointer. I format it with 0 at construction and then call UpdateQuantity right away, so the first display is already correct. The quantity button's enabled state follows only the count. The Pick button follows the editor's enabled flag.

ParentNotify handles three events. When the edit reports kNotifyValueChanged, it writes the text and recounts, so the quantity tracks every keystroke. When the Pick button is activated, it consumes the notice and does nothing more yet. Picking a brick in the layout needs the level editor's pick window, which this editor does not own, and I'll say so in a comment. When the quantity button is activated, it calls MarkForClose on the object editor. The toolkit closes that window after the notice returns, and closing destroys this property editor. So nothing may touch members after that call; returning true immediately is the whole body.

Beyond the enum value, the header needs the class declaration, a forward declaration of CJButton and the JString include. The source needs includes for the button, the playfield, the array and the script-reference brick code. I'll add getters for both buttons and the quantity text so tests can reach them without digging through child windows.

A test should check several things. A script-target property now yields this editor rather than the plain text one. With a playfield holding, say, two bricks of a name, the quantity text reads "(Qty 2)" and the button is enabled. With no match, or with no playfield at all, it reads "(Qty 0)" and is disabled. Changing the edit text and sending the value-changed notice updates both the stored value and the count. Activating the quantity button marks the object editor for close. The Pick button's enabled state follows the flag passed to AddControls.